The print dialog offers only printer, copies, collation, page range and sides. Users cannot print only the odd or the even pages (for manual two-sided printing), and cannot choose how pages are scaled onto the printer's paper. Oversized pages, such as a Letter report sent to an A4 printer, get their edge cut off. Add an odd/even page choice and a scaling choice (actual size, fit to paper, shrink only oversized pages). Also let a print request preselect the printer, the copies and the sides.

Today TfrxPrintDialog has a printer combo, copies, a range box and an m_duplex combo mapped by position to kDuplexModes. Nothing carries scaling or a page set into the settings, so a Letter report on an A4 queue loses its right end, and odd/even printing isn't possible. I'll add two combos, m_scaling under Sides and m_pageSet in the range box, each mapped by index to a table (kScalings, kPageSets) as the duplex one already is. Positional tables keep accept() simple. The page-set values use the queue's own "odd"/"even" names, with an empty value for all pages. accept() has to copy both choices into the settings, and printPages probably needs to honour them.

I'll also add choose(printer, copies, sides) so a request can preset the dialog. An unlisted printer, copies of 0 and unknown sides leave the dialog alone. Two-sided values apply only when m_duplex is enabled. The test should print a three-page Letter report to the A4 PDF queue, once with odd pages and fit and once with even pages and shrink. It checks that the A4 size holds, the right pages appear, the right end is not cut off, and the even-page job has a blank back sheet.